The chart legend decides whether its entries fit in one row by measuring text with a default-constructed font, not the widget's own font. A legend with a different family or style can therefore pick the wrong layout. The same measuring code also sits in two places, in the resize handler and in rebuild. The measurement should follow the widget's font, and both callers should share one computation so they can't drift apart.

In ChartLegend, both resizeEvent and rebuild build a QFontMetrics from a bare QFont with pixel size 12. They sum horizontalAdvance of chartLegendText for each value, adding 40 per entry for the dot, gap and spacing, and compare the total with the available width to pick a row or a column. Since QFont() is the application default, any font set on the legend or inherited from a parent (family, weight, stylesheet) is ignored. The estimate can then disagree with what the labels actually need. Because the two copies must agree for the m_row check in resizeEvent to work, keeping them duplicated is also fragile.

I'll move the sum into a private const helper, neededWidth, declared in the header. It starts from this->font() and only overrides the pixel size to 12, so the size assumption stays the same while family and style follow the widget. resizeEvent compares the result with the event's width, and rebuild compares it with width(), as before. I keep the per-entry 40 as it is. A test could give the legend a noticeably wider font and check that it switches to the column layout where the default font would still fit in a row.